Track titles in the main window live only in the text of the list rows. The disc information cache is copied from the rows only at certain moments, such as closing the form or confirming the rename dialog. As a result, a title typed straight into a row is not the disc's title until close. Code that reads or sets titles goes through the widget, and the command-line tools repeat their own title lookups. I want a single source of truth for the disc's tracks and titles that the list shows and edits in both directions, so that typed titles count immediately and closing stores what the disc holds.

Right now the QTreeWidget is the data. CddbRowCount, CddbRowTitle and SetCddbRowTitle read and write the top-level items. JobList builds entries from each checked row's column 1 text. aEditTrackNameExecute writes the row, then patches AppSettings.DiscInfo.Tracks at index+1 under a bound of 100 and calls SaveDiscInfo. FormClose copies every row's text back into DiscInfo, sets TrackNumber and saves. itemChanged only triggers UpdateActions, so an in-place edit reaches the cache only at close. Titles therefore have two owners, the widget and DiscInfo, and they drift apart between syncs.

I want the form to own a disc model, Disc, holding the tracks and titles and saving them itself. The list becomes a view of it. The simpler alternative would be to keep the widget as the truth and sync more often on itemChanged. But the command-line tools (toc, rip, cddb) have no widget and already duplicate the title lookup and clamping. A model without a widget lets them share one path. Row building moves to showRows, which the model's RowsReset signal drives. TitleChanged updates a single row's text.

The two-way binding is the tricky part. A typed title in column 1 must go to Disc.SetTitle. Setting a row's text from the model fires itemChanged again, and so does building rows in showRows. I guard with m_showing: the itemChanged handler forwards to the model only when the column is 1 and we are not showing. The TitleChanged handler also skips the write when the text already matches, so a title typed by the user doesn't bounce back. Check-state changes also arrive through itemChanged on column 0. Those must still call UpdateActions but must not touch titles. The rename dialog now just sets the title on Disc and calls Disc.Save. FormClose collapses to Disc.Save. The row-count and title accessors and JobList read from Disc, though JobList still takes the checked state from the widget. The 100-track bound and the index+1 offset should live inside the model rather than at each call site. I still need to confirm that SetTitle tolerates an index of -1 from indexOfTopLevelItem.

Elsewhere, loading from the TOC or the drive builds a track list and hands it to Disc.Load with the disc key. A failed TOC read or a missing disc calls Disc.Clear, not ListView1->clear. The CDDB identity fields move onto the model, and the command-line commands construct a model over their settings' DiscInfo.

A test should open a form on a two-track image and check that Disc.RowCount is 2. Typing into row 0's title must change Disc.Title(0) and AppSettings.DiscInfo.Tracks[1] at once. Setting a title on the model must appear in row 1. JobList must reflect both titles. After close, cdinfo.dat must contain the disc key section with both titles. The existing CDDB identity test moves to reading the identity from the model.